The simulated service control manager reports failures through one shared "last error" on the manager. Any later call can overwrite it, and a caller has to go and read it after the fact. The interface is meant to say why a call failed in what that call returns: an empty handle carries its error, and operations return a result with the code. The simulator should do the same so tests see the real reason for each failure. Tests also need a way to make the manager itself impossible to open, with a chosen error code.

Right now `Fail` writes `lastError` on the one process-wide `Manager` and returns false. `FailHandle` calls it and hands back an empty `scm::Handle`. `ServiceFor` calls `Fail` and returns null, and its callers pass plain `false` up the stack. The error therefore lives apart from the call that produced it. A nested path such as `StartNow` → `StartDependencies` → a dependency's own `StartNow` only works because nothing else writes `lastError` in between. The shared interface now promises that the error is in the return value, through `CallResult` and a handle that remembers its failure.

I'll change `Fail` to return `CallResult::Failure(error)` and `FailHandle` to return `scm::Handle::Failed(error)`, then delete `lastError`. I won't keep a global that mirrors the returned code, because two sources of truth would drift. `ServiceFor` still has to return the `Service*` its callers use, so it takes a `CallResult& refused` out-parameter instead of returning a pair. Its callers declare `refused` and return it when they get null. `StartNow` and `StartDependencies` return `CallResult`, and a failed dependency result is passed up unchanged so the specific code survives. `kErrorInvalidAddress` (487) moves into the `scm` namespace as a shared constant, and the model refers to it there. `CloseRawHandle` just returns false on an unknown handle, since its bool has no place to carry a code.

I'll add `unreachable` to `Manager`. When it is non-zero, `OpenManager` fails with that code after recording the open and before the rights checks. Tests should check each refusal's code in the returned value: invalid handle, access denied, disabled, a deleted or failed dependency. They should also check that an unreachable manager gives an empty handle with the configured error while the attempt is still logged in `opens`.